When the container selects another plane, the viewer's freshness can still describe the plane shown before. The band, the window title and GetFreshness() should follow the plane shown now from the moment it is selected, not from the next server check. When the server is killed, the "НЕТ СВЯЗИ С СЕРВЕРОМ" band must always say when the last data were measured, as a time, or a date and time. The viewer tests around the killed server and the paused instrument are loose or timing-dependent and should check the exact band wording instead.

Today the fixture selects plane (0, 3) and then only waits until the control looks live. The killed-server test waits for two things together: NoServer freshness, and band text that starts with "НЕТ СВЯЗИ С СЕРВЕРОМ\nпоследние данные: ". The paused-instrument test parses the stale band with sscanf. None of these checks that a time really follows "последние данные: ". A prefix check also passes if the time is missing or malformed. And because the wait mixes the state with the text, a failure cannot show which of the two was wrong.

The connection side is changing along with this. GetFreshness() will work out Live versus Stale from the stale flag of the plane shown now, instead of returning the value stored at the last check. Plane ages are kept per list entry. Checks run twice a second, and the ages are asked less often, on their own period. So right after SelectPlane the freshness already follows the new plane, and the display window refreshes its title on selection. The tests have to rely on these guarantees and must not race with the worker.

The important part is the precondition for the killed-server test. The band can only give a time if the control knows when the shown plane's data were measured. So in the fixture I first connect my own broker over the bus and query its status interface. I wait until GetPlaneAge(0, 3) succeeds with an age of 0 or more, which means the server has measured that plane at least once. Then I note GetLiveCopyCount() and wait until it grows and GetLastDataTime() is nonzero, so the control has copied the plane after the age existed. That last getter is the one public name the control needs for this, and tests call it directly. I could wait on the band text alone instead, but that would hide the case where the time never arrives. The explicit precondition makes the later format assertion fair.

In the killed-server test I reduce the wait to freshness == NoServer. Then I match the whole text against an anchored regular expression: the fixed first line, then "последние данные: ", an optional date of the form dd.mm.yyyy, and a time hh:mm:ss. The date is probably shown only when the data are not from today, so it has to be optional. Anchoring at both ends also catches extra text after the time. I make this an EXPECT so the snapshot and the checks on the greyed picture that follow still run.

For the paused instrument I replace sscanf with an anchored regex, "^ДАННЫЕ УСТАРЕЛИ: (\d+) с$", and take the first capture as the number of seconds, which must still be greater than 30. sscanf only checked the leading part and ignored anything after " с". The regex fails if the band carries a second line or a different unit. I also add the numeric freshness value to the failure message of the stale wait, so a timeout shows whether the state or the text was wrong.

What the tests should pin down: plane (0, 3) stays selected throughout; the lost-server band always ends in a measured time; the stale band is exactly the seconds form. The waits use Eventually, so on a slow machine the precondition could time out. Each ASSERT has to fail loudly with the band text or the server log, not pass quietly.